When the find bar lays out its controls in rows, some controls land a pixel off, in position or size, from where the dialog template put them. The one-row layout should match the template pixel for pixel, so that re-arranging never makes controls shift or jitter.

`ArrangeRows` currently builds a rectangle from each place's corners (x, y, x+cx, y+cy), runs it through `MapDialogRect`, and takes width and height as the difference of the mapped corners. Each coordinate is scaled and rounded on its own. So the pixel width here comes from two rounded corners, not from rounding the width itself. The dialog manager probably converts a template item's position and size apart from each other. Depending on the font's base units, the two methods can differ by one pixel, and the one-row layout then drifts from what the template created.

The fix keeps `MapDialogRect`, but passes cx and cy in the right and bottom fields, so they are scaled as sizes. The mapped right and bottom then go straight to `MoveWindow` as width and height. Two-row places have no template to match, but they now follow the same rule. The test helper `UnitsToPixels` needs the same change and should rebuild corners as left+width. A test should check that, in one-row mode, every control's rectangle after arranging equals the one the template produced.